Exporting each source file as its own PDF does nothing yet, so a ConvertAllToPDF run of that kind writes no files. Each PDF entry should become its own PDF in the destination folder under a unique name. It should honour the entry's quarter-turn angle and unlock the file with the entry's password. A file that cannot be rewritten should be copied unchanged, except when the run asks for password protection: a file the user asked to protect must never appear unprotected. Progress, cancel and the list of failed entries should work as in the other entry points.

Today the file holds only a placeholder, so the per-file export has no body at all. The harness and the new tests drive it through ConvertAllToPDF with a list of SourceFileEntry records, a destination URL, a progress callback, optional PDFWriteOptions and an optional failedEntries vector. I need a loop over the entries that fills all of these in. The record guards and the main-thread check are probably handled before this code is reached, but I still need to confirm that.

For each entry I read its file type and source URL and pick an output through GetUniqueFileURLForSource with a "pdf" extension, so an existing file in the destination is not overwritten. Before the work I send ProgressStatusNextFile. After the work I ask IsConversionCancelled, and if the answer is yes I stop with a false result. Asking after the entry means the file in hand is finished rather than left half-written. Any entry that does not convert makes the overall result false, and its index goes into failedEntries so the harness can name it. Image, document and HTML entries have no converter in this path yet. I let them fall through as not converted, so they show up as failures and are not silently skipped.

For a PDF entry, a missing source file or one that PDFDocument cannot open fails outright. For an encrypted file I try the entry's password. If unlocking fails, or the document does not allow printing, I cannot rewrite it faithfully, so I fall back to copying the source unchanged. I do the same for a document with no pages, and when WritePDFDocumentToURL fails. The one exception to the copy is a run whose write options ask for a password. An unchanged copy would carry none of that protection, so in that case the entry fails instead. I keep that rule in one helper so every fallback path obeys it.

For rotation, a PDF page can only be turned in quarter turns. I accept an angle only when it parses as an integer, is non-zero, lies within -270 to 270 and is a multiple of 90. Anything else turns nothing rather than being rounded to a guess. The angle is added to each page's existing rotation. The sum is folded back by subtracting 360 when it reaches 360 and adding 360 when it drops below -359, so pages that are already turned stay within range. An entry with no angle key leaves the pages alone.

Tests should cover the following:
- One progress report per entry, and a stop at the requested cancel point with a false result.
- Unique output names next to an existing file.
- Page rotations after 90-degree entries on pages that are already turned, and that odd or out-of-range angles are ignored.
- A correct password unlocks the file, while a wrong one produces a byte-identical copy.
- That same wrong-password entry fails, and leaves no file, when the run requests protection.
- Non-PDF entries are reported in failedEntries.